In terminal mode, a message on the message line is covered at once by the prompt that opens next, so the user never gets to read it. The message should stay visible until a key is pressed or a short time runs out, and the key that ends the wait should not be lost.

TerminalInput can wait forever for a key with wait_for_key, or check without waiting with key_waiting. It has no way to wait a bounded time. The host's pause_after_message needs that: keep the message up until a key comes or the seconds run out. It also needs the key itself to stay in the buffer, so the prompt that follows still receives it. I'm adding key_within(timeout_ms), built on fill with a timeout. It returns true as soon as m_buffer or m_paste holds something. I could call fill once with the whole timeout, but a resize or a continue after a stop wakes that wait early, and the pause would be cut short. So I loop against a steady_clock deadline and pass fill only the milliseconds left.

Edge cases: the deadline already passed returns false once nothing is queued, and fill failing (the input ended) returns false too. The terminal setup wires host.key_within to this. A test should check three things. A key arriving mid-wait returns true and stays queued. A wake-up with no key keeps waiting until the deadline. A zero timeout returns at once.